Several places in the declarative layer, including template expansion, each pull in ICU directly. Each one walks UTF-8 with ICU's byte macros and tests general-category masks by hand. The same decode-and-classify logic is repeated across files, and each copy does its own casts between signed and unsigned sizes. I want Unicode decoding and character classification to live only in the shared text module. Template expansion should keep exactly its current output: which characters a value keeps, how placeholders are recognised, and how the unreserved set is percent-encoded.

Today `encodeValue` casts the view to `uint8_t` bytes and steps through it with `U8_NEXT` using `int32_t` indices. It keeps a code point if it is one of `-`, `.`, `_`, `~`, or if it is non-negative and its general category falls in letter, mark or number. Anything else, including a negative result for a broken sequence, is written out as `%XX` for each byte that the macro stepped over. The file also defines its own `isASCIILetter`, and both `isNameCharacter` and `percentEncodeUnreserved` test the digit range inline. None of this is specific to templates, and the sibling files repeat the same ICU loop, so I am removing ICU from this file entirely.

The text module is gaining a UTF-8 decoder that follows the well-formed sequence table and advances a `std::size_t` offset. I will use that decoder along with its classification helpers: an ASCII letter test, an ASCII alphanumeric test, and a letter/mark/number test. I could keep a thin local wrapper around ICU here, but that would leave one more file where decoding might drift from the rest. The loop becomes plain size_t arithmetic. It appends `text.substr(start, i - start)` when a character is kept and otherwise encodes `text[k]` cast to `unsigned char`, which removes the pointer reinterpretation and the signed-length conversion.

The subtle part is broken input. Under the old code, a negative code point never passed the category test, so invalid bytes were always encoded. With the new decoder, a broken sequence presumably comes back as U+FFFD. That character is a symbol, not a letter, mark or number, so it is still encoded. What matters is that the decoder steps over the same span of bytes that `U8_NEXT` did, or the `%XX` runs would group differently. Its comment about second-byte ranges suggests it does, but I should confirm that it consumes one maximal invalid subpart at a time. A genuine U+FFFD in the input was encoded before and is still encoded. `isNameCharacter` and the unreserved test keep the same ASCII sets, just expressed through the shared helpers, and `findPlaceholders` still requires an ASCII letter right after `{`.

The tests should cover the following. Non-Latin letters, combining marks and non-ASCII digits pass through raw. Spaces, punctuation and symbols are encoded byte by byte. A truncated multibyte sequence, a stray continuation byte and an overlong lead such as 0xC0 each come out as the same `%XX` output as before. `{1x}` is not treated as a placeholder, while `{a_1}` is. `percentEncodeUnreserved` leaves exactly the ASCII alphanumerics and `-._~` untouched.